Where serial ports are named by path, the recorder search probes every port the system reports, built-in ones such as /dev/ttyS0 included. Each built-in port costs the search about a quarter minute of silence, and whatever device sits on it gets the recorder's wake-up frames. Only USB serial adapters should be probed, with the PL-2303 adapters the recorders are sold with tried first and each group taken in path order. Paths named in THERMBOOK_SERIAL_PORTS must still be probed first, in the order named, whatever kind of port they are.

Today ListSerialPorts collects the systemLocation of every port from QSerialPortInfo::availablePorts, sorts the paths, and hands them to PortListing with ExtraPortPaths. PortListing keeps the system paths that are not also named, then appends the named paths in reverse, so the first named path ends up on the last line. The search walks the listing from its last line, so named paths come first. The system paths, though, are probed in reverse sorted order. Nothing tells a built-in UART from a USB adapter, so /dev/ttyS* get probed too, each costing a silent wait and receiving frames meant for the recorder.

The distinction I can use is the vendor identifier. QSerialPortInfo gives one only for USB-backed ports. I'll record each port as a small SerialPortDescription, a path plus an optional USB vendor, and add a pure function, UsbSerialPorts, that drops ports without a vendor, puts Pl2303Vendor (0x067B) ahead of the rest, and orders each group by path. I'm keeping it separate from the QSerialPortInfo call so it can be tested without hardware. I'm not keying on path prefixes like ttyUSB or ttyACM, because the vendor test is more direct and handles any naming. The check has to be has_value, not a nonzero test, because vendor 0 is still an adapter.

PortListing also needs simpler ordering. I'll build the probe order directly: the named paths as given, then each system path not already present. The listing is then written from the end of that order, so the last line is the first to probe. As a result, the system paths are probed in the order UsbSerialPorts returns them, not reversed. That order matters now that PL-2303 must come first. A named path that is also a system path is probed only once, in its named position. Ports with no COM number from PortNumbers are still skipped. The header comments for ListSerialPorts and PortListing need rewording to describe probe order rather than line order.

Tests should cover UsbSerialPorts in a data-driven way: an empty list, built-in ports only (which gives nothing), an adapter beside a built-in port, a mix where the PL-2303 ports lead and each group is sorted by path, and vendor 0 still counting as USB. That needs Q_DECLARE_METATYPE for the description type. The existing named-ports test should use two USB system paths in a non-sorted order, so it shows system paths are probed in the given order after the named ones and a duplicate is not repeated.